Today the serial port only waits properly in its arrived-bytes read if every caller first switches the read time-outs to zero and later switches them back. The low-latency transfer does this with a pair of calls around its run and carries its own error handling for the restore. If a caller forgets, the read returns early instead of waiting, and the port's own read time-outs can be left replaced. The port should manage this itself, so that arrived-bytes reads always wait and the next plain read runs with the port's own time-outs again.

Right now ComPort exposes useReadWaitsForBytes, which saves the current COMMTIMEOUTS into a caller-supplied struct and zeroes the read interval, multiplier and constant. It also exposes restoreReadTimeouts, which puts back only the saved interval and multiplier. enterArrivedReads and leaveArrivedReads are overrides that wrap these two around portReadTimeouts_. LowLatencyTransfer::run calls enter before runBothDirections and leave after it, and reports a restore failure itself. So readArrived is only correct when the caller brackets it, and the interface carries two extra methods that only this one mode needs.

I want the state to live in the port. A bool, arrivedReads_, records whether the zeroed time-outs are in force. readArrived switches to zeroed time-outs when the flag is false, which happens on the first read of a run. read restores the port's values when the flag is true, before it sets its own read constant through setReadTimeout. useReadWaitsForBytes stores what it replaces in portReadTimeouts_ and sets the flag only after SetCommTimeouts succeeds. restoreReadTimeouts clears the flag only after its own SetCommTimeouts succeeds. If either Windows call fails, the status goes back to the caller and the flag stays as it was, so the next call tries again. Both helpers become private. The alternative the code suggests, keeping the public enter/leave pair and making callers more careful, keeps the same trap in place. Switching lazily costs at most one extra GetCommTimeouts/SetCommTimeouts pair at each change of mode.

Edge cases. open must clear the flag, because a new handle starts with fresh time-outs and must not "restore" values from an earlier port. restoreReadTimeouts puts back only the interval and multiplier, which is fine because the plain read sets the constant itself straight afterwards. A readArrived with wanted equal to 0 returns before touching the time-outs, which is harmless.

Elsewhere, the user-side interface drops enterArrivedReads and leaveArrivedReads. LowLatencyTransfer::run loses its enter call and the restore-error branch, and keeps only the wake reset. That file is also being reworked around a TransferLink, which I fold in. While I am in the header, I mark open, read, readArrived and write [[nodiscard]], since their status codes are the only sign of failure. Any other caller of the removed methods probably needs a look.

The existing test calls useReadWaitsForBytes and restoreReadTimeouts directly, so it has to change. It should open the port and record GetCommTimeouts. It should check that readArrived works with no setup, and that afterwards interval, multiplier and constant sum to zero. Then it should do a plain read with a 10 ms time-out and check that the interval and multiplier equal the recorded values again.